When the config file is missing or cannot be read, the settings dialog only says "the file is missing or cannot be read", with no hint why. The message should also give the system's reason, such as "No such file or directory", so users can tell a missing file from one they cannot read. Margin loading should also be pinned for an empty field and for a leading zero.

In the dialog's OK path, a config file that has been removed leads to error 0x102 with the bare text "the file is missing or cannot be read". The user's edits stay on screen and nothing is stored, and that part is right. The text is the problem, because it joins two causes that need different fixes. I want the system's reason appended in parentheses, so the removed case reads "(No such file or directory)". The reason probably comes from the OS error at open time. I will still check where the config-file layer builds this message, so that every caller gets the suffix and not only the dialog. The okButton_data expectation for "config removed" needs the new text, and the error code and the kept edits stay as they are.

While I am in loadSettings_data, I also want to pin two margin cases next to the existing ones for letters, a negative value and a value past int's range. First, an emptied margin field, which is what OK stores after the user clears it. It has no number, so it should load as 0, not as the out-of-range bound that fails the run. Second, "010" should read as decimal 10 and not as octal 8. Separately, the config-file tests should show that a file of exactly 1024 × 1024 bytes can still be written and read back, since that is the size a read takes.